A manifest with a bare "agents:" key and nothing under it is refused by "agent add" with "agents must be a sequence". An empty agents key should count as an empty list, so an agent can be added to it. Keys that really aren't lists should still be refused.

At present a bare "agents:" with no value is refused by "agent add", which prints "agent add: agents must be a sequence" and exits 1. The test ManifestThatCannotBeChanged pins that down. In YAML a bare key probably parses as null, not as an empty sequence. The check then sees a non-sequence and refuses. Someone who writes the key and means to fill it later should not be blocked, so the code that reads the manifest has to accept a null agents node as an empty list. I still need to find where that shape check lives and change it, and the writer should then emit a proper sequence when dan is appended.

I am not removing the check. A mapping such as "agents: {}" is clearly not a list, and the same message and exit code should still apply to it. So the existing refusal test moves to that mapping input, with a comment saying why. I also need a positive test: "agent add dan --role owner" on a bare "agents:" succeeds and the result holds a one-entry sequence.